Program-level startup concerns live under the ui layer, next to the widgets: the Qt preparation, application setup and command-line parsing. They belong to the program as a whole, not to the widget layer. These should move out of ui, and every entry point, the GUI and X11 test runners included, must keep starting the same way.

Today this X11 focus test's main calls umrak::ui::prepareQt() before constructing QApplication and umrak::ui::setUpApplication() after it, pulling both from ui/application.h. The program's own main has the same shape and also parses arguments through ui::CommandLine and ui::readCommandLine. These pieces set up the process, not a window, so ui is the wrong home for them. I am moving them to an app/program area under the umrak::app namespace. A re-export shim in ui would only hide the wrong dependency, so I am not adding one.

Every caller has to switch its include and its qualifier: the program main, the offscreen GUI runner, the X11 runner, and this focus test. The order stays the same everywhere: prepareQt, then QApplication, then setUpApplication. The form_window.h include stays in ui. I should grep for any other user of ui/application.h or ui/command_line.h. The existing tests building and passing is enough to pin this down, since nothing about behaviour changes.